The search tab, the note editor and the main window all write the focus target straight into a field of the shared view state. That couples them to global state, and tests cannot see which control asked for focus. The main window should own the focus target, and the panels should ask it to change.

Today SearchTab sets state_.FocusTarget directly in several places: SuchEingabeKeyDown, ListeMouseEnter, ListeClick and AlleAnzeigenClick. NoteEditorPanel's feldinhaltEnter and TFenster do the same. The FocusTarget member of NotesViewState is a piece of window behaviour sitting in data state. I am moving it into TFenster as focusTarget_. The panels already reach the window through their window interface, so I am adding SetFocusTarget to SearchTabWindow. That fits the existing pattern better than handing the panels a reference to the new member. The editor panel's window interface probably needs the same method; I still need to check that.

Once the field leaves NotesViewState, every reader of state_.FocusTarget has to move too. TFenster gets a FocusTarget() accessor for the window tests. FakeSearchTabWindow records the value in focusTarget, which starts at kSuchEingabe to match the old default. Tests should pin down that each handler reports the right control: the list on click or mouse enter, the search box on a key press or on "show all". "Show all" is the exception: it only sets the search box when the main page and the search tab are both shown.